The ten sound effects are named twice: the sound system keeps ten separately named effect objects and its own table of default file names, while the settings code has a parallel slot enum, count and file-name list. Code that links effects to their settings, events or defaults has to translate between the two. Effects should be identified one way everywhere, so the two cannot drift apart.

Today SoundSystem holds mLeft1, mRight1, mRotate1, mDrop1, mDrop2, mDown1, mDown2, mDelLin1, mMorvast1 and mInverse1 as public members. effect(SoundEffect) is defined out of line and probably switches on the enum to pick one of them. A free function, defaultEffectFile, gives each one's file name in SoundEffect order. The settings header defines EffectSlot with the same ten objects in file-block order, kEffectCount, and kEffectFileNames. It indexes Settings::effects by EffectSlot. So there are two enums, two name tables and a hand-written mapping. I drop EffectSlot and let the settings header include the scoring sound_effects header, so SoundEffect becomes the one index. For that, SoundEffect's order has to match the order of the blocks in the settings file. That header probably also holds kEffectCount and the file names now, which still needs a check. In SoundSystem the ten members become one std::array of clsDMCtrl indexed by SoundEffect, and effect() becomes a one-line index. The array goes before output_, which stays last so the output thread stops first.

Everything that named the old members or EffectSlot must move to SoundEffect: defaultEffectPath, Settings::effect, the event mapping and applyDefaults. applyDefaults should now take its values from a default Settings and resolve paths against programFolder. Its comment should describe it that way and drop the hard-coded numbers. Tests should check that each event text reaches the right SoundEffect values and that settings lookups such as Inverse and Left land on the right blocks.